Today korven-cli sends its broadcasts for discover, update and mode out on every interface it can, and the user cannot pick one. On a host with several networks that reaches the wrong segments. Users want to choose which interfaces a broadcast goes out on, with a clear error for a bad name. They also want a `korven-cli interfaces` command that lists the interfaces a broadcast can use.

CliOptions holds the parsed command line: the Command enum, the Target enum and settings such as waves and pauseBetweenWaves. It has nowhere to keep a choice of network interfaces, so the broadcasts behind discover, update and mode go out on every interface. I am adding an Interfaces command and an interfaces vector of names, where an empty vector keeps today's behaviour of every interface that can broadcast. The parser fills the vector from a comma-separated --interface value that discover, update and mode accept. It then checks the names through broadcastInterfaces at parse time, so a typo fails early and the error points to `korven-cli interfaces`. Main dispatches the new command to an interfaces() handler, and how that lists the usable interfaces still needs a look.

The target check in readTarget currently exempts only Discover from requiring exactly one target. The new command takes no target, so I am restating that check positively: it applies only to Update and Mode. Edge cases are an empty piece such as "eth0," and a repeated name. Splitting on commas probably turns the trailing comma into an empty name, so the check has to reject it. Tests should cover splitting into the vector, rejection of an unknown name with that message, that `interfaces` parses without a target, and that --interface is refused for it.